The comparison grid in cnf02T takes a long time to fill on large result sets. After loading, it walks every row up to the limit. On each row it colours the dearest and cheapest cost cells and reformats the VAT, cost and difference columns, all before the operator sees anything. The view shows only a few rows at a time, so almost all of that work is done for rows nobody looks at yet. Refilling a big grid also stalls while the old values are released. Loading should feel immediate, and every row must still look and read exactly as it did once anyone touches it.

Today the model holds a flat `cells_` vector plus `fore_` and `back_` colour maps. Every setter stores its value and calls `CellChanged`, which emits `dataChanged`. The cnf02T loader tries to keep this cheap by wrapping its row loop in a `QSignalBlocker` and repainting once at the end. That saves repaints, but the formatting itself still runs eagerly for every row up to `limit`: two `SetCellColors` calls, a handful of `TextMatrix`/`SetTextMatrix` round trips per row, and a number-formatting pass on each. The cost grows with the row count, while the visible benefit depends only on the viewport.

I want the model to accept a per-row decorator for a range of rows and run it on a row the first time anything touches that row. That means `data()` for painting, `Text`, `Fore`, `Back`, or a write through `SetText`, `SetFore` or `SetBack`. Putting the check inside the model's own accessors means every reader sees the decorated row: the view, the application's `TextMatrix` calls, and colour queries. Nothing outside has to know about the laziness. Each setter should decorate its row before storing, so that a caller's write lands on top of the decoration and is not later overwritten by it. I keep a per-row flag vector and a count of waiting rows, and clear a row's flag before calling the decorator. That way the decorator's own `Text`/`SetText` calls on the same row do not recurse. A `decorating_` flag makes `CellChanged` silent during decoration, because the change is not news to the view. The outer/inner handling lets a decorator touch another waiting row without dropping state too early. Once the count reaches zero, the decorator is released.

The edge cases follow from the flag vector's indices. `waitingRows_` is sized to the current row count. So `Resize` has to run every pending row before it reshapes the cells, because afterwards the indices would mean something else. A second `DecorateRows` call does the same and finishes the old decoration before installing the new one, so that stacking two decorations behaves like running them in order. `Reset` and `ClearTexts`, on the other hand, replace or empty every value, so pending decoration there is simply dropped without running. The range is clamped to the grid. If the decorator is empty or the range is empty, nothing is left waiting.

For the refill stall, `Reset` can hand the old vector to a pool thread when it holds at least a threshold's worth of cells, and free it inline otherwise. Destroying `Variant` off the GUI thread relies on it holding only implicitly shared data; that still needs a look. The benefit is that the operator is not kept waiting for a large deallocation.

`FlexGrid` needs a `DecorateRows` pass-through that also repaints the viewport. The model emits nothing, so the visible rows otherwise would not refresh. The cnf02T loader then keeps its progress-bar loop and moves the colour and format work into a lambda that takes only the model and the row. That lambda must go through the model's `Text`/`SetFore`/`SetBack`, not the grid's wrappers. Other callers that do eager loops under signal blockers could probably move over later.

Tests should pin down several things. The decorator must not run at registration, and must run exactly once per row however many reads follow. Reads through text, colour and the view's `data()` must all see the result. Rows outside the range must be untouched, and no `dataChanged` may fire during decoration. A write to a pending row must land after its decoration. A new decoration or a resize must flush the pending rows first, and a resize must leave new rows blank. A `Clear` must drop the pending decoration without running it.